The handler for using a held item on the table still reports whether a stake was laid down, though that result is not what callers should rely on. It should simply do its work without returning anything, and its comment should state both outcomes plainly.

Today ItemOnTable returns true only when a stake is placed: StakeOnTable is set, heldItem and cursorShape are cleared. It returns false on every other path: no held item, a hovered hotspot, no click, or a refused item that gets needThatLine or notNowLine with lineStartTime pushed out by linesShownLonger. Its comment says the frame ends when the stake is laid, which suggests callers are meant to stop on true. Placing the stake is already the frame's last step, so I think the flag adds nothing, and probably no caller needs it. I'd rather make the function void than keep a result that could mislead a future caller into branching on it.

The body keeps its current behaviour. Only the returns change, and the comment now describes the phase-4 stake and the three-second remark. Every call site still needs a look: any that tests the result must become a plain call. A test should pin down two cases. A clicked stake item in the stake phase lands on the table and empties the hand. A wrong item shows the right line for longer and stays held.